Nothing watches the serial turnstile line once the station is running, so a line left held would go unnoticed. The station should keep an eye on that line from start-up, once the line is open. The core headers have also moved into settings, log and window subfolders, so this file's includes must follow.

Station::start flushes what a killed run left in the history journal and starts m_historyRetry. It then builds the ReaderAssembly from the turnstile line, the release assembly and the timers. The release assembly already owns the serial pulse, the dispatch and the idle turnstile line, but nothing watches that line afterwards. I am adding a watcher to ReleaseAssembly, built from the serial pulse's settings, the turnstile line and the timers, and exposing it as heldLine(). Its contract is that it is started only after start-up has opened the turnstile's line.

That is why Station starts it, not the constructor. m_release->heldLine().start() goes right after the history retry starts and before the readers are assembled. This file therefore needs the watcher's header. Its core includes must also point at core/settings, core/log and core/window. A test should pin down that the watch does nothing before start() and that it is running by the time the readers exist.